The fixed-limit referee misjudges short all-in bets and raises. An all-in that misses a full raise by half a bet or less should count as a full raise. An all-in short of a street's opening bet should never reopen raising. Raises that are not all-in and land off the bet-size ladder should be rejected. The run summary should also report how often each of these cases occurs, so that random-play tests prove they are exercised.

Today raiseCostOf charges up to m_level plus one bet. A raise counts as full only when it reaches m_level + m_betSize. So once an incomplete all-in has lifted m_level above the last full rung, the next raise is priced from that odd level, and the action drifts off the ladder. I want a notion of the rung, m_fullBets times m_betSize, and I will price raises to the next rung, never below m_level. A raise is full if it reaches that next rung. It is also full if it is an all-in above the level that is at least half a bet past the rung, but only when m_fullBets is above zero, so a short opening bet never counts. Any non-all-in bet or raise whose reported total is not a multiple of m_betSize draws an "off the ladder" objection.

The counts need incompleteBets and halfRaises. They must be summed in operator+= and added to the countsText line, which gains a parenthetical after incomplete raises. The tests should require both counters to be positive in random play. A tampered stream that pays one extra chip on a raise that is not all-in should be rejected with "off the ladder".